The device simulator receives pictures and slideshows but keeps them only in its in-memory store, so nobody can look at what a device was actually sent. Running with `--keep-content` should write every completed picture frame to disk, for checking what the cloud delivers.

Today TransferAssembler takes the header, collects the 48-byte parts and, when a frame reaches its announced size, marks it complete, hashes it and either seals an image or carries on with the slideshow. Nothing outside the ContentStore learns that a frame has just finished. I want the assembler to report each completed frame without knowing anything about files or folders. So I give it an optional std::function listener that receives the content id, the frame number counted from 1, and the bytes. In part() it is called right after the sha256 is set and before the image/slideshow branch. That way stills and every slideshow frame are covered in the same way. When no listener is set, the assembler behaves as it does now.

SimulatedDevice installs the listener only when keepContent is non-empty and forwards each frame to a ContentKeeper. A test should check that frame numbers start at 1 and increase within a slideshow, that a single image reports frame 1, and that the default no-listener path still stores content.